The command line reads arguments differently from other Windows programs. Backslashes are taken literally even before a quote, so a team name passed as "Der \"Abend\"" falls apart. When a character's name matches several QuickLogins, the refusal lists their captions in plain ASCII quotes instead of the quotation marks the rest of the text uses. If two of those captions differ only in case, the message tells the user to pick a caption that cannot be picked either. Backslashes should follow the usual Windows rules while paths stay as typed. Such captions should be reported as ambiguous, and the listed captions should be quoted the way the language quotes.

Right now `SplitArguments` knows only two quoting rules. A quote starts or ends a quoted stretch, and two quotes inside one stand for a literal quote. A backslash is an ordinary character. So `\"` inside a quoted word keeps the backslash and the quote still ends the stretch. Anyone calling us from a script or another program that builds its command line the standard Windows way gets words split in the wrong places. I want the rule Windows programs use. In a run of backslashes directly before a quote, each pair becomes one backslash, and an odd one left over turns the quote into a literal character. Backslashes anywhere else stay exactly as typed, so `C:\Ordner\Neu\x.corvalink` is untouched.

I handle the whole run at once. I find the first non-backslash after `i` and count the run. If a quote follows, I append half the count. Otherwise I append the full count. For an odd count before a quote I also append the quote and step past it. For an even count I leave the quote where it is, so the next pass treats it as an ordinary delimiter. A run at the very end of the string has no quote after it and is kept whole. Every backslash run marks the word as begun, even one that yields only a quote. The doubled-quote rule inside quotes keeps working. One consequence, the same as for other programs: a path ending in a backslash right before its closing quote needs that backslash doubled.

The second problem is in `ResolveCommand`. When no caption matches and several QuickLogins share the character name, it returns `kAmbiguousCharacter` with a detail string already built, each caption wrapped in ASCII quotes. That has two faults. The quoting belongs to the text layer, not to the resolver, and the German text uses „“ everywhere else. Worse, if two of those captions compare equal ignoring case, the message advises naming one by its caption, and that leads straight to another ambiguity. So I collect the captions in a vector first. If any two compare equal under `SameIgnoringCase`, I return `kAmbiguous` with that caption, the answer the user would get by following the advice anyway.

Otherwise the detail carries the bare captions joined by newlines. A caption probably never contains a newline, which makes it a workable separator that keeps the data free of language. `CommandProblemText` then splits on newlines, formats each caption through a new `quoted` entry in the command section, and joins them with a comma and a space. The language files need that entry, and `ambiguous_character` needs a look to make sure its own quoting of the name fits. An empty detail would yield one empty quoted item. That does not occur, since this kind always has at least two captions.

Since messages now carry paragraphs, such as a refusal followed by its usage, the login log joins a multi-line text into one line with " / ". A refusal then stays a single entry, and no message can forge a line that looks like a separate entry.

The tests should pin down escaped quotes, a doubled backslash before a quote, a mixed run, and a path whose backslashes survive. For resolving: the Gemma pair, with distinct captions, gives the newline-joined detail, and the Twin pair, whose captions differ only in case, now gives `kAmbiguous`. There should also be a text test for the „“ formatting of the caption list, and the end-to-end messages and log line need updating to match.